Two fiscal test fixtures repeat the same loop. Each copies a host folder's printer files into a scratch folder, drops the trace lines that name the test's temporary folder, and compares the result with the expected case. This duplication should be removed so the stripping rule lives in one place and the fixtures cannot drift apart.

At present, expect_case in both FiscalReceipts and Fiscal walks files_below(folder / "printers"). For trace.txt it keeps only the lines that do not contain "imp_driver_configure". It writes each file into folder / "got" and then calls expect_same_files against kCases / name with the "fiscal_actual" label. The two bodies are identical. The filter exists because the set-up line names the temporary folder, which differs on every run. I'll add one inline helper in the imp::test header next to expect_same_files. It takes the expected path, the printers folder, the scratch folder, the label and the case name, so each fixture keeps choosing its own paths. A helper in a shared base such as TicketHost is an alternative, but the header already holds the comparison helpers, and a free function needs no change to the class.

The behaviour has to stay exactly the same. Only trace.txt is filtered, and the check is on the relative file name, so a trace.txt in a subfolder would be copied without filtering. Every kept line gets a trailing newline, as it does now. Both fixtures' expect_case then become one-line calls. The existing fiscal cases should pass unchanged against their stored expectations. That is what pins down that the filtering and the written content are the same as before.